Printing a report from the preview window does not honour what the user picks in the print dialog. The page range boxes are not tied to the report's own page count. The copies, collate and "last page first" choices are also dropped when the printer or print-to-file path does not apply them itself, so a PDF printed from the dialog holds one copy in normal order. The dialog should offer exactly the report's pages, and the printed output should carry the number of copies, the collation and the page order chosen, wherever it goes.

Today `PrintDocument` in the renderer sets up the printer's layout and reads only the page range from it. When `printRange()` is `PageRange` and `fromPage()` is above 0, it starts at `fromPage() - 1` and clamps the last page to the document's end. It returns an error naming the page if the start lies past the last page. It then hands that first..last span to `PaintAll`, which paints each page in ascending order. Copy count, collation and page order stay on the `QPrinter` for the print system to apply. When the target is a PDF file, they are probably never applied, so the output has one copy, first page first. The preview window's print dialog probably does not bound its from/to boxes to the report's page count either; that setup still needs a look.

The fix I want is to turn the printer's settings into an explicit list of page indices and paint exactly that list. I would gather the choices from the printer (range, copies, collate, order) and expand them into the sequence of pages. `PaintAll` then becomes a painter over a given list instead of a first..last span. Once the copies are painted into the output, the printer's copy count has to drop to 1; otherwise a real driver that does honour copies would multiply them again. I considered relying on the printer for copies and order, as the code does now. But that is exactly what fails for print-to-file and for drivers that ignore these settings, and doing it ourselves gives one behaviour everywhere. `WritePdf` should go through the same path with default choices, so both writers share one painter.

There are several edge cases in the expansion. A range that runs past the end is clipped; 3–9 on a four-page report gives pages 3 and 4. A range starting past the end yields nothing, and that is where the existing "no page N to print" message belongs, using the chosen from page. Collated copies repeat the whole sequence. Uncollated copies repeat each page in place. Reverse order flips the sequence of pages, so three uncollated copies of 2–3, last page first, come out as 3,3,3,2,2,2. The renderer-level test should table these cases directly against `PrintDocument`.

The preview window also has to set the dialog's minimum and maximum page to 1 and the report's page count. That way the user cannot type a range outside the report. The graph window's print dialog deserves the same treatment with a maximum of 1, and its PDF should show two pages when two copies are asked for.

This file needs an end-to-end test through the real dialog, acting as a user would. I add 95 families so `Label1` lays out four pages, open the preview, and drive the `QPrintDialog` through its own child widgets. The "from" and "to" spin boxes must run from 1 to 4. I pick the last entry of "printers", which I expect to be print-to-file PDF. I set "filename", two "copies", "collate" and "reverse", then accept.

After clicking `PrintButton`, no message boxes should have appeared. For the page texts, I write the same `LastDocument()` with `WritePdf` to get the pages in order. I split both files' `pdftotext` output on form feeds and expect the printed file to read as the four pages reversed, twice. The test needs `pdftotext`, so it skips when that tool is missing.